When something inside the event loop throws, the application shows an error box right away, in whatever event it is handling. If that event is a paint or update request, opening a modal box from inside it can recurse or leave the window half-drawn. If building or showing the box itself throws, that exception escapes into Qt. Out-of-memory errors, exceptions with an empty message and non-standard exceptions all get poor or generic text. Code that runs outside the event dispatch has no shared way to report failures. The caption may also be blank until a title is set. Every failure should reach the user once, with sensible text, and never crash the program.

Today `notify` wraps `QApplication::notify` and catches exceptions in two branches. Standard exceptions go to `HandleException`, which calls `ShowErrorBox(title_, ErrorBoxText(error.what()))` at once. Any other exception becomes a made-up `std::runtime_error("Unexpected error")`. There are several problems. The box opens synchronously even during `QEvent::Paint`, `UpdateRequest` or `UpdateLater`, where a nested modal loop is the last thing painting code expects. Nothing protects the handler itself, so a throw from `ErrorBoxText` or `ShowErrorBox` goes straight back into Qt. A `bad_alloc` or an empty `what()` produces useless text. The constructor leaves `title_` alone, so the caption is probably empty until `SetTitle` is called. I'll seed it from `applicationName()`.

My plan is to work from the exception in flight rather than from a `std::exception` reference. `CurrentExceptionMessage` rethrows with `throw;` and sorts the result: `bad_alloc` gives "Out of memory", a standard exception gives its `what()` unless that is null or empty, and anything else gives one fixed fallback text. Because of the rethrow, it only makes sense inside a catch block, and every caller has to respect that.

`HandleCurrentException(bool defer)` is noexcept and has two guarded stages. Building the text can fail, most likely for lack of memory, and then I report "Out of memory" to stderr and stop. Showing the box can also fail, and then the finished text goes to stderr. Writing to stderr is the last resort because it does not go through the error box. When `defer` is set, I queue the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context object. The lambda takes the text by value, so it outlives the failed event. `notify` passes `IsPaintEvent(event)` as the defer flag. I prefer this to deferring every error, because the user should see an error from a click or keystroke at once, in context.

Code outside `notify`, such as callbacks and timers, needs the same handling. `RunGuarded` runs a body and sends any throw to the application instance. If no instance exists yet, it writes to the console and swallows any further failure. The header has to declare `RunGuarded`, `CurrentExceptionMessage` and the new member function, and any callers of the old `HandleException` probably need updating. Tests should pin down the message for `bad_alloc`, for an empty `what()`, for a non-standard exception and for a normal message. They should also check that a throw during a paint event shows the box only after the event loop runs again, and that the default caption equals the application name.